Several tests that need a patient with an existing act each build a GestionDossier by hand. They call InitCreate on the patient, check its return value in different ways or not at all, and then call AddActe. This setup is repeated in the text-area tests and elsewhere, and it is easy to get wrong. I want one shared test-support way to add an act to a patient's dossier, so every test seeds documents the same way.

Today TestTextAreas::columnsHeld and fieldsShowTheStart each build a GestionDossier on p.reg(), check with QCOMPARE that InitCreate(id) returns 0, and use AddActe to get the act number. In the DeActe branch the returned numero goes into OpenWActe without being checked at all. Other suites repeat the same sequence. The reconstruction fixture checks InitCreate with QCOMPARE against 0. The two-dossier fill helper ignores InitCreate's result entirely. So the same setup has drifted into three forms. I'll add a helper in support, addDocument(registry, patient, acte), that does the init and the add and returns the new number. Each call site then shrinks to one line. It also means this test file no longer has to include GestionDossier.h. I'm keeping it a plain free function, not a method on Program, because the store fixture has no Program and only holds a registry.

Every call site must check that the result is positive. That includes the DeActe branch, which gains a QVERIFY. The helper has to return a value that is not positive when InitCreate fails, so that a failed setup shows up there. The fill helper still needs a GestionDossier for DelActe, so it keeps one, created after the acts are added. Where the helper's file lives and how it is built still needs a look.